Very large strings are not handled safely. A concatenation whose result would pass roughly 2 GiB, a String() call with a huge count, or a Replace() that expands its input can exceed what the string length field holds, or use huge amounts of memory before anything fails. Such operations should raise runtime error 14 ("Out of string space") before building anything, leaving the variables unchanged.

Today StringRep::make allocates the header plus whatever capacity is requested, with no upper bound. Variant::appendString adds the two lengths in size_t and then narrows the sum to the uint32_t size field. Nothing stops a result from outgrowing that field or from asking malloc for far more than any script string should hold. I want one ceiling, kMaxStringBytes, enforced where strings are born and where they grow. make raises error 14 when the text is too long and clamps growth capacity to the ceiling so over-allocation never goes past it. appendString raises before it touches the buffer. Checking only at these two places catches every path without each builtin repeating the test, and raising before any mutation leaves the operands as they were.

Builtins still need a look. Replace probably builds its result piece by piece, so it could use gigabytes before reaching the check. It should count matches, respecting the count argument, and compute the final size up front. The String() check has to account for multi-byte characters such as "é". Tests should cover 1 GiB doubled (error 14, t empty, s still 1073741824), both oversized builtins, and shrinking and count-limited Replace still working.